When the nested search drives the guillotine search, the inner guillotine run reseeds the shared random generator on its own. It also ends early once it finds a layout with no waste. The outer search then loses its single seeded random stream, and it cannot decide for itself when to stop. Standalone guillotine searches should keep behaving as they do today.

Today GuillotineSearch::Run always calls stv::RandomSeed(config.seed) before InitialiseParents. Inside its generation loop it also breaks as soon as best_.waste.total <= 0.0001. That suits a standalone run. NestedSearch, though, seeds the generator once for all of its populations and then hands a copy of its settings to guillotine_.Run, so the reseed resets the stream under it. The waste check can also end the loop while the line populations still expect further steps. guillotine_search_config is only an alias for search_settings, so there is nowhere to say "the caller handles this". I'll make it a derived struct with two booleans that default to true, so existing callers keep their behaviour.

The reseed and the waste break each get gated on one of the booleans. NestedSearch then has to build its guillotine config by copying the base settings into the derived struct, set both flags false, and fold guillotine_.Improved() into improved_. Tests should pin down two things. With the defaults, a standalone run still stops on a waste-free layout and still reseeds. With the flags false, a nested run leaves the caller's random stream alone and ends only on the stop flag.